When a string field holds a character that the system's local code page cannot represent, the text is silently sent as '?' or as a look-alike character. The device then receives different text than the user typed. Such input should be refused the way over-long text already is. The accepted-input hint should also say that the byte limit is counted in the system's encoding.

Today encodeText turns a TypeString value into bytes with toLocal8Bit. It only checks that the result fits within payloadSize before calling putString. toLocal8Bit never fails. On a code page like Windows-1252, a Cyrillic letter becomes '?' or a best-fit substitute, and the report carries text the user never wrote. The cleanest check I can see is a round trip: decode the bytes again with fromLocal8Bit and require the result to equal the original text. That catches both '?' replacement and look-alike mapping without my listing characters per codec. A literal '?' in the input still round-trips, so it stays accepted. I'll also reword the hint in acceptedText to "at most %1 bytes in the system's encoding", since the byte count depends on the locale.

The test in stringFillsThePayload should force the locale codec to Windows-1252. "café Ж" must be refused and leave the report untouched. "café?" must be accepted and encode é as the single byte 0xE9, zero-padded. The test has to restore the original codec afterwards.